Our UI Automation providers reject every call that does not arrive on the window's own thread. Clients that call from another thread get RPC_E_WRONG_THREAD back. Worse, asking such an element whether it supports toggling or invoking wrongly reports "no interface". As a result, screen readers and test tools that use the providers from their own threads see a broken or empty tree. Clients should be able to call an element from any thread and get the same answer they would get on the window's thread. A disconnected element should still answer that it is no longer available.

Today every provider method except get_ProviderOptions starts with Available(). It returns RPC_E_WRONG_THREAD when GetCurrentThreadId() differs from FThread, and ElementNotAvailable when the bridge or object is gone. Only after that does it run the body, in most methods under Guarded. The assumption, written next to get_ProviderOptions, is that calls come on the window's thread. That holds only for some clients. QueryInterface is worse off. It calls IsRoot() and Offers(), which both went through Available(), so from a foreign thread they quietly return false. A client then gets E_NOINTERFACE for IToggleProvider or IInvokeProvider on an element that does support them.

The tree itself must still be read only on the window's thread, so I can't just drop the check. The header says as much. I want each call moved onto that thread and answered there. I'll put a single private Call(body) in place of Available(). It hands the work to RunOnWindowThread with the element's FCallWindow and FThread. On the window thread it checks FBridge and FObject and returns ElementNotAvailable if either is cleared, then runs the body inside Guarded so that no exception crosses the hop. The element learns the call window through a new constructor argument. The bridge owns that window as FCalls and passes FCalls.Handle() in ElementOf. The helper probably runs the body directly when the caller is already on the window thread. Otherwise it probably sends it over and waits, and the new Timeout code suggests it gives up rather than blocking forever. I still need to confirm that in the helper. Checking connection inside the hop matters: Disconnect happens on the window thread, so checking first and then hopping would race with it.

Since IsRoot() and Offers() now run only inside Call, they stop checking availability themselves. IsRoot tests FBridge and the root object directly, and Offers tests FObject. In QueryInterface, IUnknown, Simple and Fragment stay answered on the calling thread, because they depend on nothing in the tree. Only the FragmentRoot, Toggle and Invoke cases go through Call. The HRESULT of Call is ignored there, and success is judged by whether *object was set. A disconnected or timed-out query therefore ends as E_NOINTERFACE. This relies on *object being null before the branch, which I'll check at the top of the function.

The rest is mechanical, but a few details matter. get_ProviderOptions returns a constant and does no hop, and its stale thread comment goes. GetEmbeddedFragmentRoots now calls Call with an empty body, so it still reports ElementNotAvailable once disconnected. The root checks that returned early outside Guarded, in GetRuntimeId, get_BoundingRectangle, get_HostRawElementProvider and SetFocus, move inside the hop because IsRoot reads the bridge. Building the runtime id becomes a small NewRuntimeId helper so GetRuntimeId fits in one expression. The out parameters are still cleared on the caller's thread before the hop, so a failed call leaves them null.

The header comments need to say that clients may call from any thread and that the providers bring those calls to the window's thread. The bridge's comment needs the same correction.

Tests should call each method from a worker thread and expect the same result as on the window thread, including QueryInterface for IToggleProvider on a toggleable element. After the object or window goes, a call from another thread should return ElementNotAvailable. An exception thrown by the tree during a foreign-thread call should come back as an error HRESULT. Calls made on the window thread itself must not deadlock. A call made while the window thread is busy should fail, probably with Timeout, rather than hang.